When an export writes a model, a failed write often goes unnoticed. A full disk or a file-size limit can leave a truncated file that is reported as a success, or the error says nothing about its cause. Formats made of several files are also not treated as one unit: a .gltf with its .bin and images, or an .obj with its .mtl. If one of those files fails, the others can stay behind, along with any folder made for them. The result should be all or nothing. Either every file of a model appears under its final name, or none does and nothing new is left on disk. Any failure should name the file and the system's reason.

Today `PendingFile` only works out a temporary name next to the final one. Its destructor deletes that name unless it was committed, and `Commit` renames it into place. The caller opens and writes the temporary path itself, probably through `std::ofstream`, which `<fstream>` in the exporter suggests. A stream buffers its data and does not hand back an `errno`. So a full disk, or an error that a file system only reports at close, is easy to miss, or ends up as a generic message. Each file is also committed on its own. Nothing ties a .bin to the .gltf that names it.

I want `PendingFile` to own the descriptor. `Open` creates the temporary file. `Write` loops over `write`, retries on `EINTR`, treats a zero-byte write as `EIO`, and keeps the first error while ignoring later writes. `Close` reports that first error, or a failure from `close` itself. A close without an open gives `EBADF`. The message is "cannot write <final path>: " followed by `strerror`. A file-size limit then shows up as `EFBIG`, because the program ignores `SIGXFSZ`. The destructor has to close a descriptor that is still open before it removes the temporary file.

For groups of files I add `PendingFileSet`. It commits in the order the files were added, so companions go first and the naming file goes last. Rather than keeping undo logic in each exporter, the set withdraws the files it already renamed if a later rename fails. `CreateFolder` records each missing folder, outermost first. If the set is never committed, it drops its files first so their temporary files go, then removes those folders innermost first. A new `IsTempPathOf` matches a name that ends in the marker and pid. It requires something before that suffix. It is probably needed to clean up after a killed worker.

The exporters must switch from streams to these calls. The glTF exporter now writes the .bin and JSON itself. Tests should cover: a write past a file-size limit fails with the reason; a set whose second rename fails leaves no final files; an uncommitted set removes only the folders it created; and `IsTempPathOf` rejects a bare suffix and other pids.